The batch print selection screen builds its menu bar by hand. It creates each QAction itself and sets its object name, shortcut, shortcut context and status tip, then registers it on the dialog and in the action table. Other screens such as the master data screens, the shipper change dialog and the main window are moving to one shared way of declaring menus. This screen should follow suit, so that menu wiring lives in one place and behaves the same everywhere. The menus, captions, shortcuts, hints, tooltips and Close behaviour the user sees must stay exactly as they are.

Today the constructor walks kMenuItems and looks up or creates a top-level QMenu by caption in a local QHash. For each entry it adds a QAction and sets its object name, shortcut, WindowShortcut context, status tip and tooltip. It then adds the action to the dialog and stores it in actions_. Later code depends on that hash to turn on tooltips for the "&Help" and "&Edit" menus, and on actions_ to connect "Close1" to accept. The shared ui::Menu / ui::MenuBuilder pieces used by the other screens should now handle the per-action plumbing.

My plan is to first fold kMenuItems into a declared ui::Menu. For each item I find the submenu whose caption matches with std::find_if, append a new submenu if there is none, and push a ui::command carrying the name, caption, shortcut and withHint. Appending keeps the top menus in the order they first appear, which is what the hash-based code did. Then a MenuBuilder over *this and actions_ creates each top menu through addMenu. I keep the returned QMenu pointers in a local hash so the setToolTipsVisible calls stay as they are, and the Close1 connection still finds its action in actions_. I don't know that the builder sets tooltips from the hint, so I set each action's tooltip from the item's hint in a second loop through actions_. I also still need to check that the builder's default keys mode gives the WindowShortcut context and status tip the old code set.

A test should check the following: each action's object name, shortcut, status tip and tooltip; the order of the top menus; that the Help and Edit menus show tooltips; and that triggering Close1 accepts the dialog.